Texts on a page are about to be drawn in batches, so that a long listing gives a much smaller and quicker PDF. Batching must not change what a page looks like. Today nothing checks that a box drawn after a text still covers it, or that a text drawn after a filled box still shows on top of it. A batch flushed too late would hide shaded rows or let covered text show through. I want a test that paints a page and pins this order down, for both plain amounts and complex script text.

The painter is changing so that glyphs from consecutive texts of one font are gathered and drawn as a single run. That changes when a text actually reaches the device. Before, each text was painted as its item came up. Now its glyphs wait in a buffer until something else is drawn. If lines and boxes are painted without first drawing what has been gathered, the order on the page is lost. Every text would then land on top of every box, whatever the band said. The painter gets a flush that runs before anything else is drawn. This test file is where I prove the flush happens at the right moments.

The only pixel-level test here, dottedRulesPrintDots, builds its own QImage inline. It is 100 by 40 mm at 300 dpi, with the dots-per-metre set, filled white, and painted with PaintReportPage on page 0. I need the same thing again, so I'll pull it into a helper in the anonymous namespace. The helper takes the size from document.pageSizeMm() rather than hard-coded millimetres, and the dotted-rule test calls it instead. That test's page is probably 100 by 40 mm. I still need to confirm the helper gives it the same image, so its pixel rows at 12 and 18 mm still land where they did.

The new test is boxesKeepTheirPlaceAmongTexts, declared among the private slots. It uses a 100 by 30 mm custom page with 5 mm margins and a 20 mm page header holding two columns. On the left, two texts come first and then an opaque white box with line width 0 over both of them. On the right, a light grey box (0xd0) comes first and then two texts on it. Each column has one text of digits and a comma and one in Thai. The digits probably go through the new quick character-by-character shaping and the Thai through full layout. Both kinds of glyphs should pass through the gathering path, and possibly in different fonts, so more than one gathered run is in play.

I check by counting dark pixels, gray below 100, over each column's 40 by 20 mm area, offset by the margin. The left column must have none. Any dark pixel there means a text escaped the box, which is exactly what a late flush would cause. The right column must have more than 200, which shows the texts were drawn over the grey fill rather than under it. The grey is gray 208 and the borders have zero width, so neither box adds dark pixels of its own. I put the count in the failure message so a near-miss is readable.

I considered checking drawing order through a recording paint device instead of pixels. But the bug the user would see is covered or missing ink, and a rendered image checks that directly. At 300 dpi the painter keeps exact glyph positions, because rounding to whole units only starts at 600 dpi. So this test exercises ordering and not the rounding.

The test runner in another file also gains the plain-shaper suite, but nothing else in this file needs to change.